The built-database lookup test asserts that searching "一阴一阳之谓道" gives exactly one text hit. That is stricter than its stated point, that a book's hit is one paragraph, so it can stop early for the wrong reason. The guard should count passage hits instead.

In FurtherLookUpOnTheBuiltDatabase, the search for "一阴一阳之谓道" first does a fatal ASSERT that test::textHitsOf(bookHit) has size 1. It then checks that element [0] has kind PassageKind::Paragraph. Only after that does a non-fatal EXPECT check that passageHits(bookHit) is 1. The comment says what the block is about: the book's hit is a paragraph. The fatal check, though, is on the overall count of text hits, not the passage count. If that overall count differs, the test aborts before it ever checks passage hits, and the failure points at the wrong property.

I will make passageHits(bookHit) == 1 the fatal ASSERT and drop the now-redundant EXPECT, keeping the Paragraph kind check. It still indexes textHitsOf(bookHit)[0], so I have to confirm that one passage hit means that list is non-empty. It probably does, but this needs a look at the helpers. The count of "之" matches and the sink.reports check stay as they are.